Every command line a script runs makes a new lower-cased copy of its command word just to find the handler, so the interpreter's main loop allocates on each command. Lookup should stay case-insensitive, with commands dispatching exactly as before, but without that per-line allocation.

Today the command loop calls findCommand(toLower(e.cmdItems[0])). The word index only matches lower-case keys, so each command line builds a temporary std::string. I am already cutting the other per-line copies: reusing the line buffer in readScriptLine, passing string_view, and reusing item storage in tokenizeCommand. That makes this the remaining allocation in dispatch. I could make the index itself compare without regard to case, but that means changing its hash and equality. Instead I lower-case the word into a 40-byte stack buffer with lowerChar from the text codec and pass that view to the existing findCommand. I should check that toLower folds characters the same way lowerChar does, so dispatch stays identical.

The edge case is length. A word of 40 bytes or more returns nullptr straight away. That is correct only because no table word is that long, so the caller still prints "Don't reconize command". An empty word just looks up an empty view. I declare the new function in the header beside findCommand and switch runCommandLine over to it. Tests should pin down that mixed-case and upper-case words dispatch to the same handler as lower case. They should also check that an unknown or very long word gives no match, and that the result agrees with findCommand(toLower(word)) across the whole table.